Checking a numeric field today works only on a whole document and gives back just "ok" or an error. For sources read as cells (quoted CSV or a workbook sheet), callers such as the import and the build-with-design path need more. They need the first value that is not a 32-bit integer, with its record number and starting line, and the largest byte size the field's numbers take on the handheld. With that they can decide and size a field themselves, not just fail.

CheckNumericField now branches only between CheckDatabaseSource and CheckTextSource. The text path splits plain lines by the splitter, so a document whose records come as cells, such as a quoted CSV or a workbook, has no path of its own. The check only ever returns a Status from NotANumber. I want a function that visits the cell records through VisitCellRecords and fills in a result: an optional NonNumber holding the record (counted from 1), the line it begins on and the value text, plus number_size, which starts at 1 and is raised to the largest StoredSize. StoredSize gives the largest size to anything signed or longer than nine digits, and otherwise uses NumberSize. CheckNumericField then keeps the Status-only behaviour for cell sources through a small CheckCellSource wrapper, so its contract does not change.

The visit has to stop at the first non-number. I return a Refusal from the visitor and then report Ok when the refusal was mine, so real reading errors still surface. Lines of zero length are skipped without counting, the way a save drops them. Tests should cover the record and line of the first bad value, the size for a negative number and for a ten-digit value, and a file with empty lines.